Several animated widgets each run their own frame timer and measure frame time their own way. They differ in timer precision, in whether and how far a late frame is capped, and in whether they track wall-clock time or frame steps. The rolling text in the fitted-text widget is one of them, with its own 0.1 s cap while the notch view uses 0.05 s. Every animation should get its frame time the same way, so a stalled event loop behaves alike everywhere, and the logic lives in one place.

FittedText currently owns a QTimer set to a precise timer type and kRollFrameMilliseconds, plus a QElapsedTimer. On each timeout it reads the nanoseconds since the last frame, restarts the clock, clamps to its local kLongestFrame of 0.1 s and calls advanceRoll. setText starts both the clock and the timer, and isRolling and stopRoll ask the timer whether it is active. NotchView, RackView, Fuse and the music activity view each repeat a variant of this. The duplication is why the caps differ, and RackView has no cap at all.

I am moving all of them onto the shared FrameLoop, which takes an interval and a callback receiving Seconds elapsed. For FittedText, m_rollFrames becomes a FrameLoop built in the initializer list with a lambda calling advanceRoll, so the constructor body loses the timer setup and the connect. The clock start in setText goes away, isActive becomes isRunning in isRolling and stopRoll, and the local kLongestFrame is dropped. Whatever cap FrameLoop applies probably replaces it, so rolls may see a different limit than 0.1 s. I still need to check that. The header also has to swap the QTimer and QElapsedTimer members for FrameLoop and include its header. Since the lambda captures this, m_rollFrames must be declared after anything the callback's construction relies on.

setText calls start on every new roll, even while a roll is running. I need to confirm FrameLoop restarts its clock there so the first elapsed value is not stale. A test should pin down that isRolling is true after a text change that rolls and false after stopRoll. It should also check that a long stall advances the roll by no more than the shared cap.